When subtitles are converted, nothing says whether they keep to the house limits on line length and line count. Operators have to open every SRT or WebVTT file to find an overlong line or a four-line subtitle. I want two settings, MaxLineLength and MaxLines (0 meaning off). For each document, the log should report how many subtitles break each limit, counting characters as a reader sees them. The output files must stay exactly as they are. TimeOffset should reach the reader. A document with no usable programme start should produce a warning.

Today AllOutputs only fans out. OnCue passes each cue's time, lines and styles to every writer. BeginPlainCue lets the reader write a cue's text straight into the single output's buffer when there is exactly one output. On that fast path the cue never passes through OnCue as CueLines, so anything that wants to look at the lines is blind to it. AllOutputs is also built inside the try block, just before the EbuTtReader. It is gone by the time LogDocumentWarnings runs, so nothing it counts could be reported.

I'll make AllOutputs the place where the checks live, since every cue already passes through it. It takes the Settings and keeps MaxLineLength and MaxLines. In OnCue it counts a subtitle as having too many lines when lines.size() is strictly greater than the limit. It counts a subtitle as too long when any of its lines exceeds the limit, and it stops at the first such line so one subtitle counts once. A limit of 0 turns each check off. Length has to be counted in code points, not bytes, because the text is UTF-8 and a reader counts "é" as one character. A small helper that skips continuation bytes (top bits 10) is enough. BeginPlainCue must return nullptr whenever either check is on, so the reader falls back to OnCue and the check sees every cue. With both checks off, the fast path stays as it is today. The checks only count and never touch what goes to the writers.

The alternative the code suggests is to check in each writer, or inside the reader. But the writers would each count the same cue again, and the reader has no business with these settings. Keeping the checks in AllOutputs gives one count per document. To read that count afterwards, I'll construct AllOutputs before the try, next to the outputs vector it references. The vector is filled later inside the try, which is fine because AllOutputs holds a reference, not a copy. Then I pass it to LogDocumentWarnings.

For the log, I'll add a helper that picks between the singular and plural messages. The singular message takes the file name and the limit. The plural message takes the count, the file name and the limit. A count of 0 logs nothing. The check warnings go after the never-shown warnings and before the external-entities one. In the same function I'll log kNoProgrammeStart when report.no_programme_start is set, right after the file errors. Whether the reader actually sets that flag still needs a look.

TimeOffset is stored as the raw string from the settings file. The document has to read it at its own frame rate, so ConvertFile just copies it into options.time_offset. The parsing happens on the reader side, which I should confirm handles an empty string as no offset.

Tests should pin down several things. A line of exactly MaxLineLength code points is not reported, and one more is. Multibyte characters count as one each. A subtitle with two long lines counts once. Exactly MaxLines lines is fine. The singular and plural messages come out right, with the limit in them. Output files are byte-identical with the checks on and off, including the single-output case where the plain path gets switched off.